When a message is handed to the connection and no status ever comes back, MessageSender waits forever. The message stays pending, the sender never finishes, and anything built on it stalls: the persistent send queue, for one, cannot move on to the next message. We need a bound on how long a sender waits for a status. When the bound passes, the message should be reported with its own distinct status, meaning "no status came; it may or may not have left". The bound should be configurable through "/Messaging/Settings/StatusTimeout" in seconds, where zero or less means no bound. The queue should move on past such a message but keep it for the next start.

Right now MessageSender::send enqueues the message under its key, sets sending, and starts sending if the session is ready. After that it waits for slotOnMessageStatusChanged to be called for that id. That slot dequeues the message, takes any failure reason, and finishes once pending is empty. Nothing else resolves a pending message, so if the connection manager never reports a status, the message sits in pending for good. With autoDelete set, the sender also never goes away.

I'll give each pending message a deadline. The deadlines go in a QMap from id to milliseconds on a QElapsedTimer that starts in the constructor. I could create one QTimer per message, but a single single-shot timer armed for the earliest deadline is cheaper and keeps the bookkeeping in one place. armDeadlineTimer stops the timer when the map is empty. Otherwise it finds the minimum deadline and starts the timer with the remaining time, clamped to between 0 and int max. I'm using a monotonic elapsed clock instead of wall time so that clock changes don't fire a timeout early or delay it. Both constructors need this setup, so it goes in a shared setUpDeadlines.

When the timer fires, I collect the expired ids first and only then act on them. Acting goes through slotOnMessageStatusChanged, which edits the deadlines map, so I must not do it while iterating. For each expired id I log a warning, store a failure reason along the lines of "no status within N s", and route the id through slotOnMessageStatusChanged with MessageTimedOut. Reusing that slot means a timeout takes exactly the path a real failure status takes. It also means a status that arrives later is dropped, because dequeue already returns false for it. The finish path can delete the sender when autoDelete is set, so I hold a QPointer and return as soon as it goes null. After the loop I re-arm the timer for whatever deadlines remain. In the status slot, a dequeued id also loses its deadline, and the timer stops once the map is empty.

The bound comes from ConfItem in seconds, with MessageSender::DefaultStatusTimeout as the fallback. If the stored value is not a number, the default applies. Zero or a negative value disables the bound, so send only records a deadline when the bound is non-zero. Very large values are capped at a day, since anything bigger is almost certainly a mistake. The key is read on each send, so a change takes effect on the next message without a restart.

MessageTimedOut has to equal MessageStatus::TimedOut, which is 25. A static_assert holds the two together, and MessageStatus gains a matching description. The queued sender needs attention too: on a timeout it keeps the entry in a deferred list. That list is still saved to the file and still returned by messages(), so the message is sent again on the next start. The signal's documentation needs to say this.

Tests should check four things. First, with a short bound and a connection that never answers, the status arrives as MessageTimedOut with the failure reason set. Second, a real status arriving before the deadline stops the timer and no timeout follows. Third, a late status after a timeout is ignored. Fourth, several messages with staggered deadlines each time out in order, and an autoDelete sender that is destroyed inside the timeout loop does not crash. A bound of zero should mean no timeout at all. For the queue, a timed-out message should still be in messages() and in the saved file.